Parts of the source no longer match the project's formatting style. In this header, the trailing comments on the PostText fields and on the header_line result constants are lined up with extra padding instead of the usual two spaces before "//". Some test files also have includes out of order and overlong or hand-wrapped lines. The goal is to reformat everything to the style so the formatter reports no differences and real changes are easier to review.

In the PostText struct, the comments after length, control_offset, ref_cont_lines, in_references and subject are pushed out to a column chosen by hand. The same is true of the comments after HEADER_MORE, HEADER_END and HEADER_TOO_LONG. The formatter wants trailing comments aligned within a block but placed just two spaces after the longest declaration. So the padding gets smaller in the struct and one space larger for the constants, while each group stays aligned. Only whitespace changes: field names, types, the subject[257] size, the TEXT_AREA_SIZE array and the constant values 0, 1 and -1 all stay exactly as they are.

I will run the formatter instead of editing by hand, so the result matches whatever the tool produces. That covers the related test files too. Their includes get sorted, with post_assembly.h placed before post_text.h. Long returns and conditions get wrapped, and brace-initializer lists go one element per line. Because none of this touches behaviour, no new test is needed. The existing tests, such as the post record and overview line tests, should still compile and pass unchanged. After that, a formatter check in dry-run mode should report nothing across the whole project.